The `--picture` option, which belongs to the models command, never shows up in the usage text. The full help and `models`-specific help both omit it, so users cannot discover it. The usage output should list `--picture` under a "models options:" section, the same way the other commands' own options are listed.

`--picture` is declared in `kOptionRules` with the group string "models". `Usage()` builds the help from the general options, `OptionLines(nullptr)`, and then loops over a fixed set of group names: `kConvert`, `kCheck`, `kHeights` and `kImportCommand`. For each name that passes `shown(name)` and has a non-empty `OptionLines(name)`, it prints a "<name> options:" section. "models" is not in that set, so the rule for `--picture` is never printed anywhere. Every other group uses a named constant, and this one has only a bare literal, so it was probably just missed.

I'll introduce a `kModels` constant next to the others and use it both in the `--picture` rule and in the loop in `Usage()`. That keeps the rule's group and the help loop on one name, so a spelling mismatch can't hide the option again. I still need to check that `shown("models")` actually matches how the models command is named in the command table. A test should confirm that full usage and models-only usage contain a "models options:" header and the `--picture` line, and that usage for another command such as convert does not.